The watch window's scroll area is made see-through by its own inline palette code, which duplicates the main window and the app-style helper. I want one shared way of making a scroll area transparent to the window background, so all forms stay consistent.

Right now the WatchWindow constructor does the transparency work itself. It sets the scroll area's background role to QPalette::Window, copies its palette, puts a transparent brush in the Window role for all color groups, and applies that palette back. AppStyles::makeTransparent holds an identical copy of that code and is used for the main window's slider strip and the watch window created in AppStyles. Keeping two copies means a change to how backgrounds show through has to be made in two places. Since the background handling is being moved into Backgrounds::FormHandler, its static setTransparentBackground becomes the single entry point.

I am calling that static function here instead of AppStyles::makeTransparent, because that helper is being deleted. I need to include widgets/formhandler.h. The behaviour should not change. A test should check that after construction the scroll area's Window role has a transparent brush and that its background role is Window.